The session review shows large figures as bare digits, for example "4295 credits" and "2307 mistakes". This happens both in the figures table (hands played, credits won/lost, mistakes) and in the one-line summary sentence. After a long history these are hard to read. Every count should be written with thousands separators ("4,295"), and the table and the sentence should show the same form.

In the review figures, Hands Played and Mistakes are formatted with QString::number, so they come out as plain digits. CreditsOf does the same through QStringLiteral::arg on the raw int64. On the history side, the summary sentence builds its numbers with std::to_string in Credits, MistakesClause, LuckClause and ResultSentence. Neither place groups digits. I could use Qt's locale-aware formatting in the UI, but the sentence is plain std::string in the history code and has to match the table, so a locale-dependent Qt path would risk the two disagreeing. Instead I'm routing both through one shared modcards::CountText in the engine. On the Qt side I wrap it in a small CountOf helper. CreditsOf keeps its explicit "+" for positive values and passes the formatted count as the second argument of the multi-arg form.

Negative credits matter here. CountText has to handle the minus sign itself, because CreditsOf passes the signed result straight through. The return, mistakes-cost and luck figures go through ReturnText, CostText and SignedCredits, which this change leaves alone; I should check whether they need grouping too. The test should pin a long-history sentence with values in the thousands, such as "You lost 4,295 credits", "2,307 mistakes cost 8,488" and "good luck brought 6,189", while the small-number sentences stay unchanged.